The rules for matching a `--set NAME=VALUE` to a parameter and checking its value live inside the parameter catalog. The catalog can only be built by probing a loaded plug-in through the host. That leaves no way to exercise these rules with a hand-made parameter list, and no way for other code to reuse them without a running plug-in.

I want name matching and value checking usable on their own, given just the parameter list and whether the plug-in's state can be edited as text. Every accepted input and every error message should stay exactly as it is today.

Today `ParameterCatalog::find` lowers and trims the wanted name and compares it with each parameter's `hostName` and `saveKey`, ignoring case. If the host name is at least `kHostNameCut` (8) characters long, it also accepts a wanted name that begins with that host name. Exact hits beat front matches. A single hit is returned. With no hits the error lists the valid names, and with several it lists the clashing indices. The private `resolve` then reads the value in one of three ways. An `@` followed by a knob position must lie between 0 and 1. A switch takes on/true/yes/1 or off/false/no/0. Anything else needs `editsChunk_` and a non-empty `saveKey`, is parsed with `parseUserValue`, and is checked against `minValue`/`maxValue` with a relative slack of `kRangeRelativeTolerance` before being clamped.

None of this logic touches the host. It only reads `parameters_` and `editsChunk_`. It is tied to the catalog because the catalog's constructor probes a `VstHost`, so a test of name matching or range messages needs a real plug-in. The shared types `SettingError`, `ParameterInfo` and `Setting` are declared in the catalog header. The command-line header includes that whole header just to build a `Setting`.

I'll move the lookup and value checks into a small `SettingResolver` that is built from a `const` reference to the parameter vector and the `editsChunk` flag. I'll also move the types and the helpers `lowered`, `trimmed`, `kHostNameCut` and `kRangeRelativeTolerance` into its header. The catalog keeps its public `find` and `validNames` and forwards both to a temporary resolver, so callers don't change. `apply` builds one resolver before its loop instead of constructing one per setting. The private `Resolved` struct becomes the public `ResolvedSetting` with the same fields, because `apply` still keys a `std::map` on it by index. I prefer this to making `resolve` static or public on the catalog. Either of those would still tie every user to a header that forward-declares `VstHost` and carries the probing code.

A few details must survive the move unchanged. An empty or all-blank name matches nothing and gets the "unknown parameter" error. The front match only applies when the stored host name is at least 8 characters. A name matching two parameters exactly must not fall back to front matches. The error texts and the "valid names" listing format must read the same. `isSwitchWord` stays in the catalog and still calls `lowered(trimmed(...))`, so those helpers have to be visible from the new header rather than sitting in an anonymous namespace. `kStoredRelativeTolerance` stays in the catalog because only the probing code uses it.

Other code has to follow. The catalog header now includes the resolver header, and its own copies of the types go. The render command line probably should stop including the catalog header. The `--set` splitting, with its "--set wants NAME=VALUE" error, can move to a small `parseSettingOption` next to a reusable option reader that takes `UsageError` with it. I still need to check that every file using `UsageError`, `Setting` or `ParameterInfo` gets them through the right include after the headers are rearranged.

Tests can now build a vector of `ParameterInfo` by hand. They should cover:
- an exact host name and a `saveKey`, each in mixed case;
- a long name cut at 8 characters, matched by its full spelling;
- two parameters sharing a cut name, which must give the "fits several parameters" error with both indices;
- `@` positions at 0, 1 and just outside that range;
- switch words;
- the refusal when `editsChunk` is false;
- a value a hair past a range end being clamped, while a clearly out-of-range value raises "outside the range".